Typing a byte in the hex column takes two undo steps, one per hex digit. Undo passes through a half-typed byte such as 0xA0 before it restores the original, and afterwards the caret lands wherever the store reports its position. Typing one byte should undo and redo as a single step, and the caret should stay at the changed byte. Half-typed states are confusing, and large-file edits need predictable undo.

Today `TypeCharacter` opens one undo group per keystroke, so typing "AB" at 3.5 GiB leaves two entries. The large-file test undoes once to 0xA0 and again to 0x00, then redoes twice. `Undo` and `Redo` then move the caret to `store_.CurrentPosition()`, which is not necessarily where the bytes changed. I still want the first digit to show immediately. So when the low nibble follows a high nibble at the same offset, and nothing else has changed in between, I undo the high-nibble step. I then rewrite the whole byte in one group, replaying any selection deletion and choosing insert or overwrite as before.

For the caret, I merge `Undo` and `Redo` into one path that records the first changed offset and moves the caret there. It falls back to the current caret when nothing changed. The test should pin down three things. A single undo takes 0xAB back to 0x00 and leaves the document unmodified. The caret stays at `at`. One redo restores 0xAB.